The PDF export benchmarks cover deep quoting and megabyte-long lines, but not notes whose text is unusual for the Markdown parser. Two examples are "*a " repeated over and over, and one long word made only of "[". Such notes can cost far more time and memory than ordinary Markdown of the same size. Nothing measures that today, so a regression there would go unnoticed.

The benchmark should export these notes to PDF, page building included, alongside ordinary Markdown of the same byte size. It should report both times and both peak memory figures. The target is that the unusual note stays within twice the ordinary note's time and twice its peak memory.

Today the benchmark has deepExport for the quotes, word and paragraph megabyte notes, and each reports pages against a fixed time budget. A fixed budget says nothing about how a pathological note compares to normal text. The formatter side is being changed so that a lone "[" no longer costs cmark a node of about 200 bytes, and long paragraphs are parsed in pieces. The benchmark should show whether those changes hold at scale, and the measure that matters is a ratio to ordinary Markdown of equal size, not an absolute number.

I'll add againstOrdinary. It builds a syntheticNote of the same UTF-8 size as the unusual note. It then runs htmlForPrintingWithMarkdownText plus exportPDF for each note through timeAgainstPeer with the peer labelled "ordinary", so timing is compared the same way other peer benchmarks do it. For memory I need a helper, peakMBOf. It calls malloc_trim(0) first so freed memory from earlier work does not mask growth. It then records residentMB, resets the high-water mark, runs the work, and returns VmHWM minus the starting figure, in MB. The statusKB and resetPeakMemory helpers, which lived privately in another benchmark file, are probably moving into a shared process_memory header, and I'll rely on that. I still need to check that statusKB there takes the field without its colon and that residentMB exists.

Each side may run more than once under timeAgainstPeer, so I keep the maximum peak for each. The results go out as peak_mb, ordinary_peak_mb and memory_ratio. If the ordinary peak ever read as zero the ratio would be meaningless, but an export of hundreds of kilobytes should always grow memory.

The cases are "*a " repeated to about 800 KB, which the printing side now splits into pieces, and 4 MB of "[", which is twice the size the formatter unit test checks. Both run with Iterations(1), since each export is heavy. The header comment needs the new target stated: within twice the ordinary time and peak memory. Correctness of the output stays with the unit tests, which compare the bracket handling against cmark and the piecewise HTML against the whole document.